The book kinds and format versions are each spelled out in several places. The window hard-codes its kind captions and reads the kind from the list's position. The version list keeps raw numbers. A kind value the tables do not know quietly becomes the purchase book. I want every kind and version to come from a single list, each with a stable name ("purchase", "additional", "5.08" and so on) that leads back to it. Unknown names should be refused, and unknown values should fail loudly, never be taken for another row. Otherwise a stray value turns into the wrong book without a word.

Today a book kind's row comes from `KindRow`, a switch over `BookKind`. After the switch it falls back to `KindRow(BookKind::PurchaseBook)`, so a number cast to a kind no case lists silently becomes a purchase book. `VersionRow` is a similar switch for versions. The window repeats this knowledge on its own. `cbDataType` gets two literal captions and starts at index 0. `Settings()` maps index 1 to `AdditionalSheet` and everything else to `PurchaseBook`. `cbFormat` stores `int(v)` as item data and casts it straight back with `FormatVersion(...toInt())`. None of these paths can tell a real value from a stray one. There is also no name for a kind that stored settings or the command line could use.

I will make each set a single constant table, `kKinds` and one for versions, with the tables' order as the list order. Each kind row gets a `Key` and a `Caption`. From these tables come `BookKinds()`, `KindKey`, `KindCaption` and `KindFromKey`, alongside the existing `VersionText` and a new `VersionFromText`. Lookups by value search the table and throw `std::out_of_range` when nothing matches, with a readable message for versions. Name lookups return false and leave the output untouched. I prefer this to adding more cases to the switches. A switch with a fallback is exactly what hides the stray value, and one table keeps the window, the settings and the writer in step.

The window then fills `cbDataType` from `BookKinds()`, using the caption with a leading space as the text and the key as the data. It reads the selection back through `KindFromKey`. `cbFormat` holds only the version text and reads back through `VersionFromText`. Both lists preselect what `ConversionSettings()` holds by default instead of a fixed index or `kNewestFormat`. If a list ever shows an item that names nothing, that is a fault, and it throws rather than guessing. Other users of the old helpers, such as the command line and settings storage, probably need a look so they go through the names too.

Edge cases to watch:
- Name matching is exact, so "Purchase" with a capital letter is refused.
- The empty string and bare numbers like "0" or "1" are refused, so a stored index cannot pass for a key.
- Versions outside the list, such as "5.04", "5.13" and "2", are refused.
- Negative values and values past the end of either enum must throw from `BookFormatOf`, `KindKey` and `VersionText`, not index out of bounds.

The test should pin down several things:
- `BookKinds()` is exactly purchase book then additional sheet, with keys "purchase" and "additional" and the two captions.
- Version texts are "5.08", "5.11" and "5.12".
- Every name round-trips to its value. The output variable should start at a different value, so the round trip proves something.
- Rejected names leave the output unchanged.
- Kinds 2, -1 and 99 and versions 3 and -1 throw `std::out_of_range`.
- The message for version 3 reads "Версия формата обмена 3 программе не известна."